The level and meter controls each carry their own copy of the peak-tick redraw signalling: a private event type, an atomic "already posted" flag, and the post/reset dance around it. The two copies are identical and easy to let drift apart. I want one shared piece that both controls use, with no change to how they behave.

Right now TMMCustomLevel and TMMCustomMeter each register a PeakMovedEvent type in an anonymous namespace and hold a std::atomic<bool> FRedrawPosted. PeakTickProc runs on the tick thread. When FState.RedrawPending() holds, it posts that event only if exchange(true) finds the flag clear. On the GUI thread, event() clears the flag with store(false) before calling TakeRedrawPending, so a tick after that point posts again. This logic is duplicated word for word. The ordering of the reset is subtle, so it belongs in one place.

I'll move it into a small TMMPeakRedraw class in widgets/MMPeakRedraw.h. It will expose Post(receiver), Received(), and a static EventType(). Both headers will hold an FPeakRedraw member in place of the atomic. The GUI-side Received() call must keep its position before TakeRedrawPending. Any test should pin down three things. Repeated ticks before delivery post only one event. A tick after Received() posts a fresh event. The two controls get the same event type from the shared helper. I still need to check whether <atomic> is still needed in either header.